Rows that another program writes into the telemetry database, dated before the monitor's history began or far ahead of the clock, show up as real alert and process events. They should be left out of the event lists, and the user should be told how many were dropped.

Right now TimeSeriesStore::events returns every row of the given kinds whose date falls between from and to. The header says to pass StoreTime::distantPast() and distantFuture() for all time. With those bounds, a planted row dated hours before the first sample is returned as if the monitor had recorded it. The series side is being tightened the same way. It binds a usable-from bound per tier where it used to bind 0, and earliestSample now only counts rows from when the history began. So events should share that notion of where the history starts and how far ahead of the clock a row may sit. Silently dropping rows would hide tampering, so I give events an optional std::int64_t* leftOut, defaulting to nullptr so existing callers keep compiling, and count the excluded rows into it.

Callers then need updating. AlertsPage loads history through a store query and passes the count into AlertsPresenter::historyUnusable. The report inputs probably gain an eventsLeftOut field, and the existing tests set it to 0. A history written before the beginning was kept has no start to judge by, so it should read as it always did, with nothing left out. A clock set back after the file was made must move the beginning back, so the monitor's own rows are not cut. The test should pin these cases down: how many rows are listed and how many are left out for a new history, a legacy history and a clock set back.